The reading speed test window cannot be fully used from the keyboard or by a screen reader. Its painted Start/Stop buttons need to be reachable and usable by keyboard, and the text area needs a spoken name. This should match the other test windows and dialogs, so the tests work without a mouse.

Today the window builds `buttons_` from `*this` and `testButtons_` only. So the shared test-button helper knows where the painted buttons sit but has nothing to call when they are activated from the keyboard. The memory test and IPS test windows build the same helper from `program.readingSpeedTest->TestButtons()`. They are being changed in the same way, so the constructor now takes the start and stop actions. Here I pass lambdas for `StartTest()` and `StopTest()`, so the keyboard route runs exactly what the mouse route runs. I don't add a separate key handler in this window.

The `textView` is a `QPlainTextEdit` with no accessible name. A screen reader would announce it only as an edit field, so I give it the name "Текст теста". Tab focus already passes through it because of `setTabChangesFocus(true)`. The Escape handling from `SetDialogKeys` stays as it is.

A test should check that activating the focused Start and Stop proxies starts and stops the clock the same way a click does. It should also check that the text view reports its accessible name.